Several end-to-end test files each carry their own copy of the same Windows-style save and the same temporary-home plumbing: a long literal list of lines, ad hoc key rewriting, a hand-patched activity line, a `QTemporaryDir` member with a `home()` helper, and in places a `nowText()` helper. The copies have already drifted in last-run time, check code, `Mode`, and how changes are applied. A fix to the save layout has to be made in four places. The friends tests should build their saves and homes from one shared definition, and the files they write should stay the same.

In the friends tests, `windowsSave` holds the full save as a literal string list. It is last run at the fixed moment 2026/12/24 21:30:00, with `Mode=True`, activity `TYPE=5` and `PASSCODE2=0713`. It takes a map of changes and rewrites any line that contains an `=` and whose key is in the map. `naughtySave` raises `YANTYA` to 80 and `EVENT` to 19. It then finds the line after `[ONTYPE]` and overwrites it with `TYPE=4`. The test class owns a `QTemporaryDir m_root` and a `home(name)` that makes `<name>/home` under it. The words, scripted-runs and records tests each have a near-identical save and the same `home` boilerplate. They differ only in small ways: last-run time, passcode (84A in some, 0713 in others), `Mode=0` in records, and the activity code.

I want one save builder that takes the last-run moment and a map of key changes, and one helper that sets the activity code. I also want one base test class that owns the root directory, `home()` and `nowText()`. Each file then keeps only what is particular to it. The friends file becomes a thin `friendsSave` that supplies its fixed moment. It inserts `PASSCODE2=0713` only when the caller has not given a passcode, so a caller can still override it.

I considered putting the activity into the change map, as with the other keys, but the save has two `TYPE` lines. One is the pet's `TYPE=やんちゃ` under `[PETPROFILE]` and the other is the activity under `[ONTYPE]`. `JUNK` also appears twice. A key-based rewrite that hits every matching line would wrongly change the pet type. That is why the old `naughtySave` patched the line by position. So the activity gets its own helper that targets the line after `[ONTYPE]`, and `naughtySave` becomes `withActivity(friendsSave(changes), "4")`. I renamed the local builder to `friendsSave` so it no longer shadows the shared `windowsSave`. The other files get similar names, such as `saveInActivity` and `recordsSave`.

The shared builder has to match the old list exactly for the keys the friends tests use: `YANTYA`, `EVENT` and `PASSCODE2`. The default `Mode=True` and activity 5 must also match. Its default passcode is probably 84A, as the scripted-runs copy had it, so the friends save must pass 0713 itself whenever the caller gives no passcode. The first test creates `friend/desktop` through `m_root.filePath` next to the home, so the base class has to keep `m_root` reachable from subclasses rather than private. The base class and `Q_OBJECT` still need a look to confirm that moc and QTest handle the inheritance. The `QTemporaryDir` include can leave this file.

The other three files change in step. Words uses `saveInActivity` with its counter key. Scripted runs calls `windowsSave(nowText())` and passes `{"PASSCODE2","999"}` for the edited-save case. Records passes `HP`, `Mode=0` and `0713` with `kNow`. Their `home` and `nowText` copies go, and the shared header is included everywhere.

The best check is that the existing end-to-end tests pass without changing their expectations, because they depend on the exact bytes of `user.ini`. A small test of the shared builder would also be useful. It should check that a change to a key touches only that key. It should check that `withActivity` rewrites the `[ONTYPE]` line and leaves the pet's `TYPE=やんちゃ` alone. It should also check that the default lines match what the friends tests wrote before.